When a clerk types a bank's name into the editable bank list while no entry is selected, the name is not recognised, so that bank is not taken. The bank fields written while typing and on leaving the list can also name the entry the list last sat on rather than the bank the clerk sees. A typed name should count as its entry, by the same rule the save uses, whether or not an entry was selected before.

`chosenBankEntry` returns `cmbBanco->currentIndex()` straight away when the list is not editable or when that index is below zero. The second case is the problem. In an editable list with nothing current, for example before the clerk has picked anything, typed text that matches a bank never reaches the case-insensitive, trimmed name match. The index of -1 goes back as if nothing had been chosen. I want the early return to cover only the non-editable case. I will keep the check of the current entry's text against what is shown, but only when the index is valid, so that a -1 index falls through to the search of every entry by name.

`bankTextEdited` and `bankFocusLost` read `currentIndex()` directly. Typing does not move that index, so the key they write to fields 34 and 35 can belong to the old bank. They should ask `chosenBankEntry` instead and still do nothing when it returns a negative index. Tests should cover several cases. A name typed with no prior selection should resolve to its entry and write that bank's code to both fields. Text that names no bank should leave both fields untouched. A non-editable list should behave as it does today.